The protocol core writes its own user-facing wording. Configuration read and send, calibration, status and search each format messages and push them onto the display. The tests can only check a failed configuration read by peeking at whatever status line the display shows afterwards. Wording and protocol logic are tangled, and the shell cannot choose how or whether to show a failure. I want each operation to return a plain outcome and the words to be derived from it in one place, so the UI decides what to display. The existing lost-line and search tests should still check the same texts, read from the outcomes.

Today `config::readConfiguration` puts `kNotReceivedText` on the display itself when no complete reply arrives. It also clears the status on a later good read. That is why the lost-line test for "configuration read" throws away the return value and returns `b.display.status()`. Search outcomes explain themselves through a member `detail()`. The flash outcome carries its port-error explanation in a field called `why`. `Calibration` is built from the session plus a whole calibration view. The core reaches into presentation from several directions.

The reason is that the core owns both the exchange and its phrasing. I am splitting these. The configuration core returns a `ReadOutcome` (and a `SendOutcome` with a `SendRefusal` enum instead of a ready-made string). The wording lives in separate words modules, and the panel calls into them. `ConfigurationPanel::readConfiguration` asks `config::readText` for a failure text, shows it with `StatusMark::ReadFailure`, and clears that mark on success. The clearing the core used to do becomes an explicit UI decision. I prefer free functions over more methods on the outcome structs because the structs then stay plain data. The same goes for turning `SearchOutcome::detail()` into a free `searchDetail(o)`. This keeps the core free of wording, and probably lets `Session` take only `display.events()` rather than the full display.

In this test file the consequences are small but must be exact. The "configuration read" row becomes `*config::readText(config::readConfiguration(b.session))`. Dereferencing is only valid because a lost line must yield a failure text. If it ever returned `nullopt` the test would fault rather than fail cleanly, which I accept since the row expects `config::kNotReceivedText` anyway. The calibration row passes `view.wording` instead of `view`, which assumes `test::QuietCalibrationView` exposes that member; I still need to check that it does. The flash assertion reads `outcome.reason`. The three search-detail checks call `searchDetail(o)` and keep the exact same strings. I add includes for `configuration/ConfigurationWords.h` and `status/StatusWords.h`. The latter probably holds the status wording such as `shownTexts`, though I should confirm which header declares `searchDetail`.

The same renames apply elsewhere. The pty-based lost-line test needs them, as does the verdict test that uses `Calibration` and `o.reason`. The configuration tests now assert `SendRefusal::PulsesOutOfRange` and `ReplyFailure::PortClosed`, and get their texts via `refusalText` and `readText`.

The tests should pin down that each exchange still ends with its specific not-received text when the line vanishes, now taken from the outcome. They should check that `readText` is empty after a good read. They should also check that port-by-port search reasons keep their exact wording and order, including the "Not tried" tail and the note that the search stops at a port that cannot be opened.